The viewer always opens in a window, and the only way to reach full screen is to toggle it once the window is up. I want to be able to ask for full screen on the command line with `--fullscreen`, so that the viewer starts full screen. This matters for kiosk-like or presentation use, where nobody should have to press a key after launch.

The option table in this file lists each command-line option with its id, whether it takes a value, and which subcommands accept it. Boolean options get their storage through FlagSlot, which maps an OptionId to a bool inside CommandLine. The new flag fits that pattern. It takes no value and is valid only for kViewer, so the table grows from 23 to 24 entries. FlagSlot then points the new id at options.look.full_screen. I keep it in WindowLook rather than as a top-level CommandLine bool because WindowLook is what MakeWindowHost already receives. That lets the window host hand it to SdlWindow, which can start full screen just after it first shows.

The enum needs the new kFullScreen id. The array size has to match the entry count exactly, or the constexpr initializer is wrong.

Tests should check three things. `--fullscreen` should parse to look.full_screen == true for the viewer. Its absence should leave it false. Non-viewer subcommands should probably reject it, the way other kViewer-only flags are treated.